Renaming or copying photos onto a camera's FAT or exFAT card, or onto an NTFS disk or network share, goes wrong today. Names are only checked against a 255-byte limit. A name with a colon or question mark passes that check and then fails on the card. On a card that does support no-replace renames, that failure ends up in the link-and-unlink fallback instead of being reported as a bad name. Meanwhile, a Japanese name that fits in 255 UTF-16 code units, which those file systems allow, is refused as too long. New names should be judged the way the target folder's file system judges them.

Right now every name goes through a single `unusableName(name)` check. It rejects an empty name, ".", "..", and anything holding "/" or NUL, and it returns ENAMETOOLONG past 255 bytes. `renameInFolder` and `copyFile` run that check before they open the folder, so they know nothing about where the name will live. In `renameNoReplace`, when renameat2 returns EINVAL, ENOSYS or EOPNOTSUPP, the code falls back to linking and unlinking. On FAT and exFAT that is the wrong move. Those file systems know RENAME_NOREPLACE, so their EINVAL means the name is illegal there, and they can't hard-link anyway.

My plan is to make the rules depend on the folder. I'll use `unusableName` with a `NameRules` of Bytes, Utf16 or Fat, and `nameRulesOf(m_calls, fd)` to ask the file system. In this header I add `unusableIn(folder, name)` and `rulesOf(folder)` to `PosixFileOperations`. I also add a `std::optional<NameRules> m_folderRules` that caches the answer for the folder kept open, and `openFolder` resets it when it swaps folders. I don't want to query the file system on every rename, since most names are plain ASCII that every file system accepts. So `unusableIn` first checks with Utf16, the loosest length count, which catches names that no file system would take. If the name passes both Bytes and Fat, it returns 0 without asking anything. Only a name in between leads to `rulesOf`. The pre-open checks switch to Utf16, because counting in UTF-16 code units never gives a longer result than counting bytes. `renameNoReplace` then returns an EINVAL from renameat2 straight away when the target folder's rules are Fat.

A few edge cases need care. A name of 255 kana is 765 bytes but only 255 UTF-16 units, so it is too long on ext4 and fine on NTFS and FAT. Characters outside the basic plane count as two UTF-16 units. Bytes that aren't valid UTF-8, including a cut-off multibyte character at the end, count as one unit each. Control characters are only refused on Fat. `rulesOf` should only cache when the descriptor equals `m_folderFd`; any other descriptor gets asked each time. The header comment needs rewriting to describe these rules and the FAT EINVAL behaviour.

For tests, a table should pin each of these rows under all three rules: each forbidden character, the 255/256 ASCII boundary, the kana and emoji boundaries, and the non-UTF-8 bytes. At the operations level, tests should check that a plain name never triggers the folder query, that the query runs once for the kept folder, and that on FAT an EINVAL from renameat2 is returned without any link attempt.